For items of constant segments along a polyline, the lane path of the dense segment field still computes the inverse square-root powers of the shared vertices over and over. Once a batch fills every lane, its ends no longer fit beside its starts, so it pays two power recurrences, about 8 for a loop of 64 chords where about 5 would cover every vertex once. Each thread also holds more lane and pair scratch than it uses, and lane sums take an extra pass into the totals. Vertex powers should be computed once per polyline, with bit-identical results and less scratch memory per thread.

Today add_lanes groups an item's pairs by their form of g and hands batches of at most power_lanes to short_batch or dense_batch. Each batch calls batch_powers. That function computes (a.a)^(-1/2) for the starts in s.at_vertices. If the pairs are consecutive polyline segments and m < power_lanes, it also puts the last end in lane m and returns at_vertices + 1 as the ends. Otherwise it runs a second lane_powers over the ends into s.at_ends. A full batch always fails the m < power_lanes test, so a long polyline pays two recurrences per batch even though batch k's last end is exactly batch k + 1's first start. The cost model comment should spell this out: ceil((m + 1) / power_lanes) vertex recurrences per item, against two per batch.

My plan is to number the item's vertices 0 .. pairs. Vertex v is the start of pair v, and the last one is the end of the last pair. I take their powers in vertex batches of power_lanes, where vertex batch k holds vertices k·power_lanes + l in lane l. While filling the item, I record per pair whether B_j is bit for bit A_(j+1), comparing constant terms the same way the existing shared test does. A batch qualifies when it starts on a multiple of power_lanes and is consecutive, and each pair is linked to the next or is the item's last. For such a batch the starts are vertex batch k. If m < power_lanes, the ends are those lanes read from 1 on. If the batch is full, the last lane must come from lane 0 of vertex batch k + 1. I keep two vertex batches cached, and when making a new one I evict the one that is not the batch I still need. Any batch that falls back to the old per-batch route overwrites those arrays, so it has to clear the cache. The cache also has to be cleared at the start of each item.

Reading "one lane over" across two arrays is what ratio_lanes_on's new `next` argument does, without a copy. dense_quotient_lanes_on has no such option, so dense_batch first builds the shifted ends with shift_lanes_on into a scratch array made on first use. I could have copied for short_batch as well, but that array is the extra memory I am trying to avoid. To read lane l + 1 at the last position, the vertex lanes need one zeroed padding lane at the end. They are then never zeroed again, because every use writes them whole first.

On memory, the lanes path never touches ia, ib, t, w, g, Ig or positions, so make_pairs builds them on first use by the pair step. dense_batch's fallback with an empty quotient_program goes through pair_g, so it must call make_pairs too. The sums array goes away once lane_sums_on can add into total directly. The scratch comment should then read three lane arrays per row, five when the dense form appears. While I am in products and to_lanes, I will write terms in place instead of pushing temporaries. That avoids a store-forwarding stall per term, and a kept counter preserves the skip-zero and skip-constant behaviour.

Edge cases to watch: the final vertex v == pairs maps to bb[pairs - 1]. A single-pair item should still go through the aligned route. A batch of a form that skips pairs is not consecutive and falls back. When the two cached batches alternate between forms, each is made at most once in the common case. Linked relies on bit-equality, so points that are only nearly equal keep the slow path, which is correct.

Tests should pin down that lane_sums_on with add gives exactly out plus the sum, bit for bit, on every vector unit. They should also check that shift_lanes_on takes lane l + 1 and the last lane from next at every position. Beyond that, the field of polyline items, open and closed, with fewer and more than power_lanes chords, should match the pair step bit for bit. That matters most where a short and a dense form interleave.